When the program starts while offline, the failed update check prints a debug line, "Update check failed: ...", to the program's output every time. For an offline user that is normal and not worth reporting. A start that goes well should print nothing, and the failure message should still be available to anyone who asks for it.

Today `UpdateChecker::replyFinished` calls plain `qDebug` when the network request fails, so every offline start writes a line to the program's output. I want that message to go into its own logging category, "zintello.update", enabled from info level up, so debug is off by default. Someone who needs it can still turn it on with QT_LOGGING_RULES. Raising the threshold is better than deleting the message, because the existing `noAnswerIsReportedAsAFailedCheck` test depends on that text. That test now has to enable the category through `QLoggingCategory::setFilterRules` and reset the rules afterwards, so other tests are not affected.

To pin this down from the outside, the desktop test has to read the program's output instead of forwarding it. `DesktopProgram::start` therefore takes a channel mode that defaults to forwarding. The first-start test asks for merged channels. After `runToEnd({"/q"})` it waits for that first process to finish and checks that its output is empty. The test runs offline, so it covers exactly the offline case.